The list model carries its own copies of index() and flags() that only repeat what its table-model base already answers. They add upkeep and a mixed signed/unsigned bounds check. The model should rely on the inherited behaviour while views still see the same indexes and flags.

Right now ListModel overrides index() so it builds an index itself when row and column fall inside m_rows and m_headers and there is no parent. It overrides flags() to return selectable, enabled and never-has-children for its own valid indexes. The header comment says these give the same answers as a table model's, only without calling back into rowCount and columnCount, because a view asks both for every row while laying out a list. That saving is small next to data(). The copies can also drift from the base. The column check compares an int against m_headers.size(), and flags() has its own branch for indexes from another model. I'd rather delete both overrides and their declarations in the header. Then the base class, probably QAbstractTableModel, handles bounds through rowCount and columnCount, which already return 0 for a valid parent.

Nothing else should need to change, though any caller that leans on the foreign-model branch of flags() still needs a look. A test should pin down a few cases. index() must be invalid for negative, past-the-end and parented requests, including on an empty model. A valid cell must still report selectable, enabled and never-has-children. An invalid index must give no flags.